When a skin is active, the frame it paints around a dialog such as the Qt print dialog makes the dialog misbehave. The window no longer grows when its contents grow; for example, clicking "Options" in the print dialog leaves the tabs squeezed. Some labels end up cut short. A window placed near a screen edge can be pushed partly off the screen once the frame is added. Fixed-size windows should stay fixed. Skinned windows should show all their contents, follow their layout as before, and stay fully on the available screen area.

Today `applyFrame` puts the skin's margins (plus `m_widened`) into the layout's contents margins. If there is no layout, it shifts each child. It then always sets a minimum size of `m_oldMin + grow` whenever the old minimum was non-zero, and a grown maximum whenever the old maximum was bounded. For a window whose size comes from its layout, such as the print dialog, that fixed minimum fights the layout. When "Options" reveals more content, the layout can no longer enlarge the window, so tab pages and labels get clipped. Finally, the geometry is set to the client rectangle grown outward by the frame, with no check against the screen. A window near an edge therefore spills off it.

My plan is to let the layout keep ownership of the minimum. With a layout, its margins already include the frame, so I set no explicit minimum at all. A truly fixed window (`m_oldMin == m_oldMax`) gets `setFixedSize(m_oldMin + grow)`, and the grown maximums only apply when min and max differ. A simpler alternative would be to keep setting the minimum but recompute it on every layout change. That means chasing size hints by hand, whereas dropping the minimum lets Qt do what it already does.

For windows without a layout, moving the children is not enough. Controls that size themselves to the client area would still cover the frame. So I also add the frame to the widget's own contents margins, remembering the previous value in a new `m_oldContentsMargins` member. I compute the combined offset once as `around`, so the child shift and the margins can't drift apart. `removeFrame` has to undo both. It restores the contents margins when there is no layout. It restores the minimum only where `applyFrame` set one: no layout, or a fixed size. Otherwise it would pin a minimum the layout used to govern.

To keep the grown window on screen, I build the outer rectangle and pass it through a screen helper in the platform layer together with the screen's available geometry. I also pass whether the window is resizable. That flag probably lets it shrink a resizable window and only move a fixed one. `m_heldWidth` must then come from the adjusted rectangle rather than the unadjusted sum, or `holdWidth` would push the window back to a width that doesn't fit.

Separately, the frame-drawing code lives in this file's private painter class: the sides, the icon, the elided title in the Songti font, and the caption buttons with their hover and pressed frames. So does the caption-button geometry, and the form class itself holds the margin calculation. I'm moving all of that into a shared frame painter that receives a small state struct. The rendering probably needs to be reused outside this widget. `frameMarginsOf` leaves the class, and its declaration in the header goes with it. Because the skin description now makes the transparent colour see-through everywhere, the painter no longer needs to care about the per-element "Trans" flag.

A test should load the built-in skin and open the print dialog from a preview. It should wait until the dialog is framed and record the size. Then it should click "Options" and check that the dialog grew, that the tab widget is at least its minimum size hint, and that no visible label is narrower than its minimum size hint. It should also grab the dialog and check that no transparent-colour pixels remain visible.